The card window's position and size are not kept between runs the way the chat window's state already is. The card should reopen where the user left it. When the preferences file cannot be written, saving either the card's place or the chat window's state should report failure instead of appearing to succeed.

Preferences already persists the chat window's state and place. setChatWindow returns a bool, and an instance built with an empty path accepts the call and reads back a default ChatWindow. There is nothing comparable for the card, so its rectangle is lost when the program closes. I am adding a card-geometry setter and getter beside the chat-window ones, keyed in the same settings file and returning a QRect. The setter also returns a bool. I want that bool to mean the write actually reached disk. So after writing I will probably sync the settings and check their status, and I will make setChatWindow do the same rather than returning true unconditionally.

The test should write a rectangle such as 61, 112, 197, 302 through one Preferences instance and read it back through a fresh one on the same path. That proves the value is persisted and not just cached in the object. For the failure case, I will place the config file path beneath an existing file. Creating the parent directory then fails, and both setCardGeometry and setChatWindow must return false. The empty-path case should keep returning true, as it does now.